Tests for the mapping settings page cannot check that a saved mapping file matches what is expected. The name, description and version at the top of the file vary from save to save, so a direct text comparison fails. A comparison that ignores those three values is wanted.

The mapping page test helper sets up a temporary factory directory and the settings_mapping page, but it offers nothing for comparing mapping files. A saved mapping carries map-name, description and version as attributes on its root element. Those differ between the file a test saves and the one it expects, so comparing raw bytes would report failures even when every mapping entry matches. I want a small inline function that parses the text with QDomDocument, strips those three attributes from the document element, and re-serialises it with toString(1). Two files whose only difference lies in the header then give equal strings, and gtest can print the result readably when the rest differs.

I prefer parsing to a regex over the first line because attribute order and quoting may vary. If the text does not parse, I return a fixed marker string. A test comparing two broken inputs would then pass on the marker alone, so tests should also check that a real document came out. Other attributes and child elements must survive unchanged. The test target probably needs QtXml linked, which I still have to check in the build files.